Pawn evaluation costs more than it should on a hot path. Every full evaluation asks for the pawn hash entry, and most of those asks are hits, yet each one pays for an out-of-line call. The attack-span computation for each pawn also loops over every enemy pawn ahead of it, even though only one of them can affect the result. I want both made cheaper while the evaluation stays exactly the same: same spans, same entries, same scores, same search. Behaviour with no pawn hash allocated must keep working too.

Today attack_span_of starts from the ranks ahead of the pawn on the adjacent files. It then runs two pop_lowest loops. The first walks every enemy pawn on the pawn's own file ahead of it and clears forward_ranks_mask[C][b] for each one. The second walks every enemy pawn on the adjacent files from two ranks ahead on and intersects the span with forward_ranks_mask[C ^ 1][b], the ranks before that pawn. A pawn on relative rank 6 returns its plain attacks early. The loops are correct but do work for every pawn they find.

The rank sets are nested, so the loops are redundant. For blockers on the file, the nearest one, seen from C's side, has the largest "ranks beyond" set, and every farther blocker's set lies inside it. Clearing the nearest one's set alone therefore clears everything the loop would. For side pawns the nearest one gives the smallest "ranks before" set, and the intersection of all of them equals that set. Pawns on the same rank give identical sets, so ties do not matter. This means I only need the nearest square of each set. For White that is the lowest index, lowest_square. For Black it is the highest index, 63 minus countl_zero. I will put that in a small helper templated on the colour. Both sets can be empty, and then the helper must not be called, because lowest_square of zero is not meaningful and 63 - countl_zero(0) gives -1. Each step gets an explicit if. The early return for relative rank 6 stays as it is.

For the hash, evaluate_pawns currently computes the slot, compares the key and the bishop bits, and returns on a hit. All of that sits behind a call into this file. I want the hit path inline in the header and the miss path left out of line. I will split it. The header's inline evaluate_pawns checks that pawn_hash is non-null, compares the key and bishop bits, and otherwise calls fill_pawn_entry. fill_pawn_entry is the old evaluate_pawns without the hit check. It still covers a null pawn_hash by computing into scratch_entry. Dropping the hit check there means a direct call always recomputes, which is fine because only the inline wrapper should call it. I could make the whole function inline instead, but that would drag the miss machinery into every caller. Splitting keeps the inline part small.

The inline check needs the bishop encoding, so bishop_bits has to leave this file's anonymous namespace. It moves to the header as pawn_entry_bishops, with the same shifts and masks. The structure cache and complete_pawn_entry must use the same name, so the filled and checked values cannot drift apart, and the comment on PawnStructureEntry::bishops should name it too. The header also needs position.h for position, and the pawn_hash declaration has to appear before the inline function. I should probably look at any other callers of evaluate_pawns to confirm none of them relied on it being a real function symbol.

A test should pin attack_span_of against the old double-loop version for both colours across many random pawn placements. It should especially cover several blockers on one file, side pawns on both adjacent files at the same and different ranks, empty sets, and pawns on relative rank 6. Beyond that, evaluate_pawns with the hash allocated should match compute_pawn_entry from scratch, and the same should hold with pawn_hash left null. A fixed-depth bench should give unchanged node counts.